Sending several messages in one turn is slower than it needs to be. Each message saved as sending or pending gets its own kill-safe commit, so a burst of sends costs one commit per row. I want a turn's outgoing rows stored together in a single kill-safe commit. Every one of them must still be in the store before any is handed to the server. Other writes such as ext, bodies, read marks and removals must still commit properly, and nothing may be left uncommitted when the store closes or the account changes.

Today `save(const ChatMessage&)` runs each message inside its own `transaction`. It uses `Sync::KillSafe` when the state is Sending or Pending and `Sync::Durable` otherwise. The kill-safe path switches to `kSyncNormal` for that one commit, so a row on its way only has to outlive a killed app. That is still one commit per sent message, and a turn that sends several messages pays for each. The client calls `save` and then `hand` at once, so the row-before-server ordering comes from the order of those calls, not from any grouping.

My plan is to let on-its-way saves share one open transaction. The first such save runs `kBegin` and sets a `sendingOpen_` flag, and later ones just call `saveRow`. A new `commitSending()` closes the batch: it switches to normal sync, commits, rolls back if the commit fails, and restores `kSyncFull`. It returns true straight away when no batch is open. On the client, `asyncSendMessage` still saves at once, but it queues the message in `toHand_` and posts one main-queue task when the queue goes from empty to one. That task, `handQueued`, commits the batch and then hands every queued message. So all of a turn's sends are in the store before the first one leaves.

The catch is that an open BEGIN swallows every other statement on the connection. `updateExt`, `updateBodies`, `markAllRead`, `remove` and `removeAll` currently run bare statements and rely on autocommit. If a batch were open, their changes would quietly join it and pick up its relaxed sync. So I wrap each of them in `transaction(Sync::Durable, ...)`, and `transaction` itself calls `commitSending()` first, failing if that commit fails. Any write that goes through `transaction` therefore closes the batch before doing its own work. I considered having each of those methods call `commitSending` directly. Putting the call in `transaction` covers the existing durable paths too, including the vector `save` and the delivery-state updates, as long as those go through it; that is worth checking. The destructor also calls `commitSending()` so a pending batch is not lost on close.

Account switching is an edge case. `openStore` has to call `handQueued()` before it replaces the store, so queued messages are committed and handed under the account whose store holds their rows. Reads during an open batch run on the same connection and should see the uncommitted rows, so the history stays consistent for the current turn. A failed `saveRow` inside the batch leaves the transaction open with the earlier rows still in it. The next commit then carries those earlier rows.

Tests need adjusting. Anything that checks the store's files or rows right after `asyncSendMessage` must first run the main loop until idle, because the commit now happens in the posted task. That applies to the test that expects the `-wal` and `-shm` files. The send benchmark should call `commitSending()` after each save, so it still measures one lone send with its own kill-safe commit. A new test should check three things. Two sends in one turn both reach the store before either is handed. A durable write between them commits the batch. Destroying the store commits an open batch.